The Debug menu only offers separate Z80, Memory and Video windows. There is no single debugger window that can be opened from the main window, even though the machine already keeps stop reasons and breakpoints. Users want a debugger window, reachable from the menu and with Ctrl+D, that follows the machine as it runs and stops. When the machine stops, the status bar should say where and why.

The main window header forward-declares its helper forms. It holds QAction pointers for each Debug entry and keeps lazily created windows as null-initialised pointers, as with configurationEditor. I'll follow that pattern. I'll forward-declare TDebuggerForm, add a menuDebugger action and a menuDebuggerClick handler, and add a debuggerForm pointer that starts as nullptr and is built on first click. Building it eagerly would be wrong because it needs a live currentMachine. A pointer keeps the header free of the form's include. The click handler returns when no machine exists. The form gets a callback to menuPauseClick, so its run and stop goes through the same path as the menu.

In the source file, the new action has to join EnableMachineMenus so that it greys out with the other debug entries. menuPauseClick should tell the form when the machine is running and again when it has stopped. It also needs to guard against currentMachine becoming null after Run returns. When the stop reason isn't None, it posts "Stopped at …" to the status bar. Tests should pin down the extended --break @P-S syntax error messages.